When a window is fitted to its texts and one prompt turns out too long, that prompt's line is pushed right to make room. Its field and hint move, but the fields and hints on the other lines stay where they were. A form whose fields were laid out in one column ends up ragged: one field sticks out past the others. Controls that shared a left edge before fitting should still share it afterwards, with whatever stands to their right moving along too. The window should still grow wide enough to hold the result, and prompts should keep their places.

Today fitTexts sorts the loose controls from left to right and widens each label, button or check box whose text does not fit. It then shifts every control on the same horizontal band that starts at or right of the neighbour it would cover, and records each moved control in touched. After that it takes the rightmost edge of the touched controls to raise the window's minimum width. The shift is purely per line, so a column of fields stays aligned only if every prompt needed the same amount of room. There is also a small fault in that loop. The condition compares further->x() against other->x() while the loop is moving controls, and other itself is one of the controls it moves. The bound should be the x taken before anything moves, so I capture it first as from.

To keep columns, I record each control's design x before any fitting. Once the per-line pass is done, I collect the distinct design x values of controls that actually moved. These are the columns that have been disturbed. For each such column, in ascending order, I find the largest current x among its members. Every member standing left of that target gets shifted, together with everything at or right of its old x on its own band. Working left to right means a column's alignment shift is in place before columns further right are examined, so a hint column also lines up after the field column moved it unevenly. I chose to match on an exact shared design x rather than on some tolerance. A column is controls placed on the same left edge, and a tolerance would pull together controls that were only near each other. The band here is the moved control's own top and bottom, not the label's band, since it is that control's line that needs to follow.

The early return on an empty touched list moves up so that nothing runs when no text was widened. Controls shifted by the alignment pass also go into touched, so the window's width accounts for them. The header comment should mention that shared left edges are kept.

A test should build three prompt, field and hint lines with a long middle prompt. It should check that every prompt is whole and clear of its field, that fields and hints each share one x across lines, that prompts keep their x, and that the window is wider than the hints.